Calls that change nothing still rewrite the iteration record. Re-adding an iteration the archive already holds, or setting the same iteration set again, writes anyway. That first write of an opening renews the set GUID and restamps every file. A call that leaves the record unchanged should leave the set GUID alone and every file byte-identical.

Today DiskCon::AddIteration always calls m_iterations.AddIteration and then WriteIterations. DiskCon::SetIterations always replaces m_iterations and writes. So both write even when a reader of the record would see nothing different. I want IterationSet to answer two questions. First, would adding this iteration and stamp change the record? Second, do two sets give the same record? DiskCon can then return true early. Copying the set, adding to the copy and comparing would also work, but a direct check is cheaper. It has to mirror AddIteration's stamp rules exactly, which I still need to confirm. As I read those rules, the number must already be held. AddIteration keeps no stamp when the stamp is kNoStamp, the iteration is below 1, or the iteration is at or below the first held stamp's iteration, so those cases count as held. Otherwise the same iteration must already carry the same stamp. A second entry would change the record and might push the oldest stamp out.

Comparing sets has to ignore order and duplicates, so I sort and dedupe copies. I compare stamps by iteration and stamp only, because the word is not stored. The test should check the set GUID and the file bytes for each case. The same stamp, no stamp, an iteration below the first stamp, the same set, and the same set reversed with a duplicate should write nothing. A different stamp, a new iteration and an extra number should still write.